When the image sits on a file system that offers no byte-range locks, the tool silently goes on without a lock and reports it as a normal locked hold. Nobody learns that two runs could then work on the same image at once. The run should still proceed in that case, but it should say plainly that no lock is held and why, so the user knows to keep other runs off the image meanwhile.

Today the Windows FileLock::Acquire calls LockFileEx and, when that fails, treats a NoLocks error the same as success. Any other error closes the handle and either returns Busy, for ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, or throws through ThrowLastError. After a NoLocks failure it goes on to the identity check and returns Result::Locked. The caller therefore can't tell a real lock from none at all. The fallback is intended, and the header comment says so, but it stays invisible.

I'll add a distinct Result::Unlocked and record a reason string in Impl, exposed through WhyUnlocked(). I'm keeping the existing error handling, just nested under the failed LockFileEx so that GetLastError is read only once. On NoLocks I set the reason to "the file system offers no byte-range locks" and keep a local result in place of the hard-coded Locked. The identity check still decides whether the handle is kept. If the path now names another file, the handle closes and the loop starts again, and the next pass sets the reason afresh only if it too meets a NoLocks error. I could have logged from here instead, but the platform layer shouldn't talk to the user. ImageFiles::LockImage maps Unlocked to Held and logs the warning with WhyUnlocked().

The POSIX implementation probably needs the same Unlocked result and reason for its own no-lock errors, which I still need to check. Any switch over FileLock::Result elsewhere also needs a look for the new enumerator. A test should pin down three things. A NoLocks error yields Unlocked with a non-empty reason. A genuine lock still yields Locked. Lock violations still yield Busy.